The test that runs one file operation per data row against a path that escapes the test root picks the operation by loosely parsing the call string. Only the first word is compared, except "remove file", which is a prefix match, so a mistyped or extra word in a data row can run a different operation than intended. A verb it does not recognise only shows up later as a confusing boolean or error mismatch. I want each call text to map to exactly one operation, and an unrecognised call to fail at once with the call text in the message.

Right now the test splits the call on spaces, takes the last word as the target path, and walks an if/else chain on words[0]. "remove file" is told apart from "remove" with startsWith, so anything beginning with "remove file" counts as a file removal. "move" looks only at the first word and uses words[1] as the source name. If nothing matches, done stays false. That fails only indirectly: through the QCOMPARE against ok, or through the error-path check, since error stays empty. Neither message says which call was unknown.

I'll turn the chain into a QMap from the operation text to a std::function<bool()>, which means including <functional>. The key is the call minus its last word, taken with QString::section(' ', 0, -2). Matching is then exact. "remove file" and "remove" are separate keys with no ordering trap, and a stray extra word misses the lookup instead of being absorbed. A QVERIFY2 that the key exists, reporting the call, goes before invoking it. The lambdas capture by reference. That is fine because path, root, words and error all outlive the map within the test body. I prefer a table to tightening each branch because the set of operations is then visible at a glance, and adding one is a single entry.

One consequence: the move key becomes "move own", so every move row has to read "move own <target>". I still need to check that the data rows follow that form. The same goes for the other verbs: each should be exactly the verb plus a single path word. After this, any data row whose prefix is not a known operation fails loudly. The existing checks stay as they are: the outcome matches ok, the error names the escaped path, and the outside tree is unchanged.